Today the annotation canvas always fits the capture into its own widget by itself. The composer lays out the frame and surface on whole pixels around the capture, so the capture drawn on the canvas can drift off the composer's intended spot. That misaligns annotations with the framed preview. The canvas should draw the capture exactly where the composer places it, and fall back to fitting only when no placement is given.

Right now ScreenshotAnnotationCanvas computes the capture's rectangle with CanvasGeometry::fittedRect(capture.size(), size()) in two places. One is imageRect(), which canvasPoint probably relies on for mapping. The other is its own copy inside paintEvent. The composer now works out a layout and positions the widget on whole pixels around the capture, so the widget's fitted rect and the composer's rect can differ slightly. Because paintEvent duplicates the formula, anything I change in imageRect alone would not reach painting.

I'll keep an optional placement rect on the canvas, settable from outside. When it is set and valid, imageRect returns it, and otherwise it fits as before. A null capture still yields an empty rect. paintEvent will call imageRect so drawing and point mapping share one source. The setter skips equal values and otherwise calls update(). The composer side still needs wiring to pass its rect, and to pass none to restore fitting. Tests should pin that a set placement is returned verbatim, that clearing it restores the fitted rect, and that an invalid rect falls back.